The test server can only listen on an ephemeral port, so a test cannot restart it on the same port that a client is reconnecting to. Tests need to be able to start the server on a chosen port, with zero still meaning ephemeral. If that port cannot be bound, start should fail with the bind error instead of hanging indefinitely.

Today TestServer::start builds a stack promise, captures it by reference into the loop thread, hardcodes opts.port to 0, and spawns server.run with a completion handler that swallows any exception. That is fine for an ephemeral port, which practically always binds. With a chosen port, though, a bind failure would leave the promise unset and start() blocked on the future. I'll keep the existing single-argument start and have it forward to a new overload taking a port, declared in the header alongside it.

To surface errors, the co_spawn completion handler must be able to fail the promise. It can run on the loop thread after start() has returned, so the promise can no longer live on start()'s stack. I'll move it into a shared_ptr captured by value. A shared atomic flag records whether the listening callback already fulfilled the promise. The completion handler sets the exception only when e is non-null and the flag was not yet set, using exchange so the promise is never satisfied twice, since a later runtime error after listening would otherwise throw. A test should restart on a previously obtained port and reconnect. It should also check that a port already in use makes start() throw rather than block.